Receiving from the module always waits a fixed time, even when the answer has already arrived. Exchanges and cyclic I/O are therefore slower than they need to be. Receive timing should be able to finish as soon as bytes stop arriving. Test backends that cannot report arrivals must keep today's fixed-wait behaviour.

Today the SerialBackend interface has Open, Close, Drain, Write and a non-blocking Read, which takes whatever is already buffered. The only way to give the module time to answer is a fixed sleep between reads, so every exchange pays the full wait. I want the base interface to offer two virtual hooks. WaitForMoreBytes(milliseconds) returns true when more bytes arrive within the limit. PeekBytes(limit) looks at the buffered bytes but leaves them in place for the next Read, so the caller can tell when a frame is complete. I give both default bodies instead of making them pure virtual. The default WaitForMoreBytes calls FixedWait and returns false, and the default PeekBytes returns an empty Bytes. A scripted fake or any other backend then compiles unchanged and behaves exactly as the fixed wait did. This needs FixedWait.h and Frame.h (for Bytes) included in the header.

The Qt backend overrides both with waitForReadyRead and peek, clearing the error afterwards and returning nothing once the port is lost or closed. Wrappers such as the CLI's AnswerWatch must forward both calls, or they fall back to sleeping. A test should pin down three things. The default wait sleeps the given time and reports false. The default peek is empty. A peek followed by Read still delivers the same bytes.